Two gaps show up in whole assembly runs. First, when the assembler engine or its back-end throws a failure that no error number covers, the export calls have no defined outcome. A run should instead end as a normal result: files closed, the result file written, the failing line reported, the engine ready for the next run. A failing set-up should say why. Second, an editor host holding unsaved buffers wants those texts assembled in place of the disk copies, including files not yet saved and a main file that exists only in the host, with outputs still written beside the main file's name and the sources on disk left unchanged.

Right now an exception from the engine or a back-end has nowhere defined to go. The interface comment lists what happens during a busy run (PARSER_ASSEMBLE returns -1), but nothing covers a thrown failure. The fuzz harness treats anything escaping PARSER_ASSEMBLE as a fault, and the test back-end's TERR CRASH is there to make that happen. I want every export to catch such failures and give a defined result. For PARSER_ASSEMBLE that is assembleresult::kFailed, and the run is still finished as usual. For PARSER_SETUP it is setupresult::kFailed: the back-end is unbound as after PARSER_CLEAR, and the failure's text is kept for PARSER_GETSETUPMESSAGE.

I could have the engine stop at the throw and return, but that leaves files open and the result lines half built. Making the failure one more finishing path keeps the info record, the .ERR file and PARSER_GETRESULTLINES consistent. The result lines get two entries. The first is the source line that failed, as error 500. The last is "pass E 105 0 0 ?", then a tab and what() of the exception, in the same form an E113 line uses for the system's reason. The fuzzer then only has to check that the last line carries the test back-end's text, so any other kFailed still counts as a bug.

The second need is host-provided sources. TFileStack now takes a TSourceProvider. Name lookup asks the provider for the normalised absolute path of each candidate, and a separate on-disk lookup skips the provider for things like binary includes. The provider is asked by full name, so a quoted INCLUDE of a file that exists nowhere on disk can still be found. readWholeFile and nextTextLine leave FileStack.cpp. They probably move somewhere that can serve both the disk and provided text, and I still need to check where their callers end up. Outputs are derived from the main file's name, not from its presence on disk, so a main file only the host has still gets only.BIN beside it and OutputBase equal to the name without its extension.

Edge cases to watch on the provider side: provided text can use CR LF endings or have no final line end, and one run can mix a provided main file with an include that exists only on disk. The provider must also be consulted even when the disk copy exists, so its text wins. Nothing may be written back to the source files.

For the failure tests, a run of TNOP, TERR CRASH, TNOP should return kFailed. It should produce exactly two result lines: "1 E 500 2 0 <main>" and "1 E 105 0 0 ?\ttest back-end failure". The .ERR file should hold those two lines with CR LF endings, and ErrorsReported should be 2. A following run of just TNOP should succeed and write a single zero byte. Setup with CRASH=1 in the back-end options should return kFailed with the message text.

For the provider tests, the main file should come from the host with CR LF endings, include inc.asm from the disk, and include a quoted new.asm that is only provided. The BIN should be 3, 2, 4. The disk main.asm should still read " DEFB 1\n", new.asm should not appear on disk, and the host should have been asked for new.asm's full path. I also need a second run on a main file only the host has. That needs std::map and std::find in the tests.